The test that checks a proxy password never shows up in an event's text is hard to follow. It points the proxy at the test server, then quietly repoints it at a dead port. Its target URL is the live test server. It should say plainly what it sets up: an unreachable proxy, a target that exists nowhere, a URLNotFound event carrying only the URL.

Right now ProxyPasswordNeverAppearsInAnEventText assigns engine.Proxy twice. The first value, the test server's port, is dead: it is overwritten by a freeTcpPort() address before the job is added. The comment describes the proxy as "gone before the request", which suggests a sequence of events the test never actually runs. The URL also targets server.port(), so the outcome partly rests on the live test server. If the request ever went direct instead of through the proxy, it would probably reach that server and fail for a confusing reason rather than a clear one.

I will set the proxy once to a free port where nothing listens and say so in the comment. The target becomes a host under a reserved name that cannot resolve, so no route reaches a real origin and the test no longer depends on server. The proxy credentials stay as they are. The assertion still pins that the only URLNotFound event is exactly "URLNotFound " followed by the URL, so it cannot contain ppass or puser.